Variables sent with a request (for example via getURL with GET) should be encoded the same way as escape(). By default that means UTF-8 percent-encoding, and when System.useCodepage is true it means code-page bytes. Today the request query probably ignores this setting, so servers expecting one encoding get the other.

The existing test already pins escape and unescape. With System.useCodepage false, "é€" escapes to %C3%A9%E2%82%AC, and with it true it escapes to %E9%80. Below version 6 the setting changes nothing. The code that turns a clip's variables into the query string for getURL probably does its own URL-encoding and does not check useCodepage, so it probably always produces one form. The right fix is to have that encoding go through the same routine escape() uses, rather than adding a second check for the setting inside the request path. That way the two cannot drift apart. The encoder should probably also keep the existing separators and the "?" prefix.

The test sets mc.w to "é" and calls getURL("u", "", "GET") twice, first with the default and then after setting System.useCodepage to true. It checks that stage.urls holds exactly two entries, "u?w=%C3%A9" and then "u?w=%E9". This pins both the default UTF-8 path and the code-page path. It also shows the setting is read when the request is built, not cached earlier.